When a plug-in starts a helper program while the serve process loads it, and the helper inherits every handle or descriptor it can (as plug-ins that launch helpers often do), the helper keeps the serve process's private output open. The caller therefore does not see the output end when the session ends. It waits until the helper exits, which may be never. The output should end when the session ends, whatever the plug-in's children are still doing, so callers do not hang on a finished session.

A serve session ends when the caller sends 'Q'. The caller then reads the private output until it sees the end. If any process still holds the write side of that channel, the end never arrives. A plug-in child started with handle inheritance on Windows, or through sh -c on Linux, picks up whatever the serve process left inheritable. The private output is probably among those handles, and on Windows the loopback sockets may be as well. I cannot fix how plug-ins start their children, and killing them on exit is not my call. The fix has to be that the serve process never leaves these handles inheritable: non-inheritable on Windows, close-on-exec on Linux. That one rule also covers any other engine code that spawns with inheritance and no handle list.

There is a related edge in ChildProcess::spawn. An inherited standard stream that cannot be copied as inheritable should fall back to the null device instead of failing. A piped stream that cannot be copied is still an error.

To test this, the test instrument needs a way to spawn a helper on entry and log its pid. The test checks that the spawned process exists, sends 'Q', and waits on output_ended through std::async with a 10-second limit, which is why the file needs <future>. It then kills the helper regardless of the outcome, because if the fix is missing the read stays blocked. After that it expects the read finished in time, reported an end, and that the serve child exited with 0. On Linux "exec sleep 30" makes the logged pid belong to sleep itself, not to the shell. On Windows the fake host's sleep mode plays that role. A separate Windows test should confirm that opening sockets adds no inheritable handles.